Killing the program by the name it was started under, with `kill -9 $(pidof NAME)` or `pkill -9 -f NAME`, should take down the program alone. Its terminal watcher should survive, see the program die, and put the terminal back in the mode it had. That has to hold when /proc is out of the program's sight (a chroot, or a mount namespace without it). It also has to hold when the program is started under a short name such as `vi` or `v`, or under the watcher's own name. If the watcher is listed and killed too, nothing restores the terminal and the user is left in raw mode.

The program spawns a watcher whose comm is "vigia". Its job is to restore the terminal when the program dies. If a name-based kill lists the watcher as well as the program, both get SIGKILL, and the terminal stays raw. So the watcher's command line must never contain the name the user kills by. That name may be the binary's file name, a name set with `exec -a`, or even "vigia" itself. The watcher's own name and command line probably need adjusting so they never contain that name, including when /proc cannot be read. I still need to check how the watcher names itself today.

The cases that matter are narrow. A name shorter than "vigia" that is a prefix of it, "vi" or "v", is a substring `pgrep -f` would find in any command line mentioning the watcher. A program started as "vigia" collides outright. And with /proc hidden, whatever the program does to learn its own path or to pick a distinct name may fail and fall back to something that matches. I want one parametrised test covering all four, instantiated from a table of named runs. Each run has a display name, the name to call the program by (nullptr meaning its real path), and a flag for running without /proc.

For the /proc case I use the pre-exec hook of `launched`. It calls `unshare(CLONE_NEWNS)`, makes / recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /proc. On any failure the child exits with 125. This needs root, so the test skips otherwise. It also skips when pidof, pgrep or bash is missing, since the renamed runs use `bash -c "exec -a NAME BIN"`. I need `<sched.h>` and `<sys/mount.h>` for this.

The flow is this. Record the slave's termios, answer the first prompt with "5", and wait for the key prompt and single-key mode. Then find the watcher by scanning process ids for comm "vigia" with this test as PPid. That relies on `adopting` making the test the watcher's parent, and it retries up to 200 times at 10 ms. The scan reads the test's own /proc, so it works even when the program's namespace hides it. Then I gather pids from both `pidof NAME` and `pgrep -f NAME`, and expect the program to be among them. Otherwise the test would prove nothing.

Killing needs care. "v" matches many unrelated processes, and other test runs may be under way, so of the listed pids I only SIGKILL the program or the watcher. I deliberately don't assert that the watcher is absent. If it is listed, it gets killed, and the failure shows where the user would see it: the terminal mode afterwards differs from before. The test then checks that the program died of SIGKILL and reaps the watcher with waitpid. It clears `a.watcher` so the adopting guard doesn't act again, and compares the modes with `same_mode`.

Helpers such as `listed_by`, `listed`, `process_ids`, `proc_text`, `status_field`, `described` and the `launched` callback parameter are probably already in the file for other tests. If any are missing, they need adding.